Triangulation of polygon rings fails to recognise corners that are straight in practice. Vertices are stored as floats, so points cut along a straight edge end up only nearly in line. Because of that, a middle vertex on such an edge stays in the ring instead of being dropped. That leads to degenerate or badly shaped triangles. Straight corners should be detected reliably, whatever the scale of the edges.

In `triangulate`, each ring vertex b is tested by taking the cross product of (b−a) and (d−b). If its absolute value is at most `area_eps` (1e-9), b is dropped as straight. That cross product is twice a triangle area, so it grows with the product of the two edge lengths. An absolute cutoff therefore only catches exact collinearity at small scales. A point cut along a long edge and rounded to float can be off the line by float rounding, and over long edges that gives a cross product far above 1e-9. So the vertex survives, and the clipper later has to deal with a near-degenerate ear.

I'll make the test relative. I divide out the edge lengths by comparing |turn| against a tolerance times len(b−a)·len(d−b). That is really a test on the sine of the turn angle. I'll add a separate `straight_tolerance` of 1e-5 for it, rather than reusing `area_eps`, which other point-on-edge checks probably still rely on as an absolute area. Its comment should say it now means that.

Zero-length edges give a scale of 0, so a duplicate point still counts as straight (0 ≤ 0) and gets removed, which is fine. A test should build a large ring with a float-rounded midpoint on one edge and check that the point gets dropped. It should also check that a genuinely shallow corner above the tolerance is kept.